The end-to-end test that sends SIGTERM to the program is flaky. It sleeps a fixed 1500 ms and then signals, but on a slow or loaded machine the program may not have installed its handler yet, so the signal kills it and the exit-code check fails. The test should signal only once the program is actually ready to catch SIGTERM.

The ChildProcess helper can start a program, report whether it is still running through a non-blocking waitpid, send signals, and wait for an exit code. It has no way to tell whether the child has reached the point where it handles a signal. So the test guesses with a fixed sleep. If SIGTERM lands before the handler exists, the default action ends the process and the test fails for the wrong reason. A longer sleep only makes this rarer and slows every run.

The kernel already records this. The SigCgt line in /proc/<pid>/status is a hex mask of the signals that have a handler, and bit sig-1 stands for signal sig. I'll add a const `catches(int sig)` that reads that line and returns false when the file or the line is missing, which covers a child that has already exited. The test then polls it through wait_until with a generous timeout, keeps a short sleep so the program reaches its operator wait, and checks that SIGTERM still gives exit code 0. This only works on Linux, because it relies on /proc.